When the simulated sqlplus connects through a TNS alias to a host cut off from the network, it fails with ORA-12170 at once. A real client waits out its connect time-out, 60 seconds by default. The simulator should wait for that configurable time-out, so that tests and the demo pair show how slowly a cut-off host really fails.

Today SqlPlusSession::connect builds the OracleDatabase, calls hangIfConfigured, and then logon. For a cut-off host reached via an alias, logon returns "ORA-12170: TNS:Connect timeout occurred" right away. The cut-off test in logon is the place to ask about, so I move it into a helper on OracleDatabase, cutOffFromThisHost, which connect can call too. In connect I then sleep for the configured time-out instead of the hang knob when the logon goes through an alias and that helper is true. Logon still supplies the error afterwards. A client on the cut-off host itself, or one connecting without an alias, keeps the old path. The sleep writes a note to stderr with the host and the seconds, so a test can tell it is waiting without timing it.

The seconds come from config_.connectTimeoutSeconds(). This needs a connect_timeout line in the simulator config that is parsed and saved, defaulting to 60, plus a simctl command to set it. The demo pair should set it too. Tests must check that the client is still running and has spooled nothing while it waits. They must also check that 1200 is honoured, and that a time-out of 0 yields ORA-12170 at once. The existing cut-off test must set the time-out to 0 so it does not stall.